qd7-sim cannot report which release it belongs to. Running it with --version should print the program name and the project's version on one line and exit cleanly. That lets users and bug reports identify the build, the same way --help already works.

At the moment the simulator's option parser understands --help. When it is set, it skips validation, and main prints the usage text and returns 0. There is no way to ask for the version. I'll model --version on --help. SimOptions gets a flag for it. ParseSimOptions sets that flag and returns early, so options that would fail cross-checks don't get in the way. main prints "qd7-sim" followed by the shared project version string from Version.h and exits 0. The help check stays first, so if both flags are given the usage text wins. The usage text also needs a line for the new option.

The test in this program-level file should run the real binary with --version. It should require exit code 0 and stdout that is exactly "qd7-sim " plus kQd7Version plus a newline. Comparing against the header constant instead of a literal keeps the test correct after version bumps. The options test should also check that --version appears in the usage listing.